Today, operations cannot learn how the OLT answered their commands. Scripts go out as one write, and any follow-up step has to be fired later from the received text. Operations should be told, once a script has ended, how each line was answered or failed. The test double must do the same, so tests can hold a script and answer it as the OLT would.

The test header's RecordingSink only overrides send and records each script's bytes in writes. CommandSink is gaining a run entry point that takes a ScriptDone callback and RunOptions. Its default implementation reports success at once. That is fine for most tests, but not for flows that depend on an answer. The IPTV deletion is one: it has to wait for the ONT's service-port listing before it removes multicast users, then service ports, then the ONT. That test used to drive AutoMove::iptvCleanup by hand and check shared counters. Now it should give the listing an answer and see what follows.

So RecordingSink overrides run. It records through send as before. With holdRuns off, it calls done with an empty outcome straight away, so existing tests keep working. With holdRuns on, it keeps the script, the callback and the options in held. answer() takes the oldest held script and builds its outcome with a free outcomeOf. Each line whose text starts with a given key gets that key's text as its answer. A failure text turns a Done status into Failed, and an Interrupted status gets a disconnect reason. Keeping outcomeOf as a free function lets other tests build outcomes without a sink. A test should pin down that nothing past the listing is written until the answer comes, and that the log entry appears only after the deletion has been answered.